Printer data stored in a PPD as a run of base64 chunks does not always read back. Another tool that writes the list as one ordinary zlib stream, cut into full 159-byte chunks, produces data our reader corrupts, so the list is lost. Every full chunk, including the last, must be read completely, whatever the compression level. Our own writer must also produce chunks that older copies of the reader still read whole, and it should not make the run longer than the compressed data needs. Broken or missing chunks should fail as they do today.

Today the reader in ppdxReadData gives httpDecode64_2 a buffer of kChunkBytes + 1 but declares only kChunkBytes of room. httpDecode64_2 keeps one byte of the declared capacity for a NUL, so a chunk that really carries the full 159 bytes loses its last byte before it reaches inflate. Our own writer has hidden this. PrinterData::encode full-flushes the compressor after every 128 input bytes, and each flushed segment stays under the chunk size. A tool that compresses the whole list in one call and slices the result every 159 bytes hits the bug on every full chunk, and inflate fails part way through.

The reader fix is small. I will make the buffer kChunkBytes + 2 and declare kChunkBytes + 1, so a full chunk decodes completely. I will also reword the comment on the error path. The reset to raw deflate after a failed inflate only helps when the writer flushed at every chunk. For a plain stream the rest of the run is lost, and the list then will not parse.

The writer needs more thought. Copies of the reader that still have the off-by-one bug exist, so anything we write must fit what they recover: at most 158 bytes per chunk when they declare 159. Keeping the 128-byte full-flush segments would satisfy that, but every flush point costs space and makes the run longer. I will write one zlib stream with no flush points and cut it into 158-byte pieces. Then the run is as short as the stream allows, an ordinary inflate reads the joined bytes, and old readers lose nothing. This drops kSegmentInput and the splitting of oversized segments. The trade-off is that a broken chunk in our own output can no longer be skipped over. I accept that. A run produced with flush points still recovers, because the reader keeps that path.

For the tests, the main new case reads plain zlib streams cut into full 159-byte chunks at level 0 and at best compression, with both random and text input. Stored blocks at level 0 are the sharpest probe, since every dropped byte is payload. The stream has to be longer than two chunks, no error may appear on stderr, and the bytes must come back exactly. A second test checks the writer. Each chunk, decoded with 159 bytes declared the way an old reader does it, yields at most 158. The joined bytes must uncompress to the input in one call, and the chunk count must equal the stream length divided by 158, rounded up, which rules out hidden flush points. The round-trip test's bound on decoded length tightens from 159 to 158.

Two existing tests depend on flushed output from PrinterData::embed: the gap test, which expects exactly 128 bytes per chunk, and the broken-chunk test, which expects recovery after a bad chunk. Since encode no longer flushes, the test file itself has to build a flushed run. It will mimic the old writer, full-flushing every 128 input bytes, one segment per chunk, and assert that each segment stays within 159 bytes. I will rename the broken-chunk test so it says it is about a flushed stream.

The 16 MiB cap test already builds a plain stream by hand and slices it at 159. I will move that slicing and the one-call compression into shared helpers so the new tests can reuse them. That helper file needs <algorithm> for std::min. The cap behaviour itself should not change.